Reading a response body through fetch_read_body has two problems. The body comes back as a JSON array with one number per byte, which is many times larger than the data it carries. Bodies also have no size limit, so a server can make the plugin keep an arbitrarily large response in memory. Bodies should be returned as a Base64 string. Any body over 64 MiB should fail with "Request failed: the response body is larger than 64 MiB" and stop the transfer, whether or not the server announced a Content-Length. A body of exactly 64 MiB must still arrive whole.

Today the fixture's round_trip helper expects fetch_read_body to return an array. It rebuilds the text one element at a time by casting each integer to a char. That format spends several JSON characters per byte. At the size I want to allow, 64 MiB, it would become an enormous document. Base64 costs about a third more than the raw bytes and stays one string. So round_trip will assert that the value is a string and decode it with base64_decode from common.hpp, which the test file now has to include. I make the string check a failing expectation rather than a silent fallback, so any call site still returning an array shows up at once.

The cap needs care at its boundaries. A body of exactly kCap bytes has to be accepted, so the limit means strictly more than 64 MiB. Checking the announced Content-Length alone is not enough. A server that sends no length, or a wrong one, would slip past it. So the plugin probably has to count bytes as they arrive and abort once the running total passes the cap, and it should also refuse early when the announced length is already too big. In both cases the transfer has to be torn down, not just drained and thrown away, or the process still pulls a gigabyte over the wire.

The new test serves three routes through the test server's streaming hook, writing 1 MiB chunks. /at-cap sends exactly 64 MiB with a Content-Length. /huge sends 1 GiB with a Content-Length, and /huge-unannounced sends 1 GiB without one. The at-cap route goes through round_trip and must decode to exactly kCap bytes. That also exercises Base64 on a large body. The two huge routes call fetch, fetch_send and fetch_read_body directly, because round_trip expects success.

For each huge route, the test pins down three things. The read fails, and the error text matches the message word for word. The server side notices the peer going away, meaning a write_all returns false and sets peer_gone. The test polls that flag for up to 200 times 50 ms. The flag is what proves the connection was dropped rather than the rest of the gigabyte being read. It is reset between the two paths so each one is judged on its own.